Dates in the fax tables are written in mixed formats today. Some paths write ISO "yyyy-MM-dd". The package store writes "dd/MM/yyyy". As a result, sorting, filtering and display can disagree between rows made by different paths. Every writer, including the demo history generator, should store dates and times in one agreed format, so all rows read the same way.

The history filler in fillHistory builds qddate from `when` and qddatelast from `moved` by calling toString with "yyyy-MM-dd" directly. Elsewhere the server formats dates by hand in the same way, except for the package store, which uses "dd/MM/yyyy". With that many scattered format strings it is easy to drift, and the mismatch already exists. I am switching every writer to shared storedDate and storedTime helpers, so the stored format is defined in one place. Here I replace the two date fields with storedDate. I leave qdtime and qdtimelast on their explicit "HH:mm:ss" for now; it is probably the same as storedTime, but that needs a look.

The generated history has to match whatever the live paths write. Otherwise the demo data shows exactly the inconsistency this fixes. The inbound-fax injection, package upgrade and package store paths change along with this. A test should check that a generated history row and a live row carry qddate in the identical format, and that qddatelast appears only on moved statuses (not Q or P).